Printing the ledger totals report over the whole ledger reads every row into memory before anything appears. The whole ledger can be millions of rows. The print should open on its first page quickly and lay out the rest as the rows are read, without holding them all.

Today LedgerTotalsReport::data builds one SQL string over BusinessLedger, optionally filtered by a whole-day date range. It orders by AccountType, AccountID and hands the statement to ReportData::read, which returns the complete ReportData. For the full ledger, that means reading and keeping every row before layout even starts. I want the report's rows to come through a streamed source that the layout pulls from in batches. So the header will expose a query describing the select, the optional where clause with its range values, and the sort. It will also expose a rows() that opens the stream on the connection.

I keep the order as account name, then account ID. That matches the index on AccountType, whose entries end in the row's key, so the first rows come without a sort. Rows with the same name already have a defined order by their number. Passing the sort as separate columns, not appending ORDER BY text, probably lets the streamed reader resume after a batch. Callers of data() need a look so they move to rows(). A test should check that the window shows its first page before laying out the whole report. It should also check that the ranged query keeps both endpoint days.